Reelmorph never tells users that a newer version has been released. The startup code only holds a placeholder where the update check belongs. Users stay on old builds without knowing it. The app should check for updates once it has started and offer the changelog and download pages for the new version. On Linux it should also be able to learn about the machine's power state.

Today main shows the splash, runs app.init(), turns off fallback session management and then reaches a comment saying the update checker joins here. After that it goes straight to the termination watcher and exec. So nothing ever starts an update check. The Application class now holds a pointer to the updater and code for asking about a new version once per version, and it owns a SystemPower object. Main is the only place that knows the product identity and the URLs, so it has to supply them. I am adding constants for the changelog and download URLs next to HelpUrl, and I call app.initUpdateChecker with ProductId and those two URLs in place of the placeholder.

The power backend goes in through app.setSystemPower. I pass a LogindPower built on the system D-Bus connection. Injecting it keeps Application free of D-Bus, and a test can supply a fake instead. I set it before init() in case init already uses it. The check should run after init, because Application delays the first check and reads its settings. A test should cover that a new version is asked about only once, and that the timeout path does no harm.